The day report spreadsheet comes back only as raw bytes with a UTF-8 byte-order mark glued on, so callers that want it as text must decode it and strip the mark themselves. It should be returned as text that still yields that mark when saved as UTF-8, so spreadsheet programs keep reading the Korean headers correctly.

Today DayReportCsv builds a QString: the header record, one record per order, a blank line, then the summary lines from DayReportLines. At the end it converts the string with toUtf8 and prepends the bytes EF BB BF. The encoding choice is therefore baked into the return type. I want to return the QString itself and start it with the character U+FEFF. Written out as UTF-8, that character becomes the same three bytes, so the file spreadsheet programs see does not change. The alternative is leaving it a byte array and adding a text variant, but that gives two functions to keep in step.

Every caller that saves the report now has to encode it as UTF-8 itself. I still need to check each one, especially any that use a QTextStream, so the mark is not written twice or lost. The header comment needs rewording. The test should pin that the UTF-8 form starts with EF BB BF and that the text after the first character starts with the Korean header row.